Deleting with undo on a file that lives on another mounted filesystem should put it in that filesystem's own trash. That is the top-level `.Trash-<uid>` directory at the mount point, and it should hold a trashinfo whose Path is relative to the mount. The file should not land in the home trash under XDG_DATA_HOME. This matches the freedesktop trash convention, so other file managers can find and restore the item, and it avoids moving data across devices just to trash it.

The tmpfs fixture already mounts a small filesystem at e/mnt, which appears as drive E:. Its existing tests cover moves across filesystems, which copy and then delete each source. Nothing yet checks where foDelete with foAllowUndo sends a file that sits on that mount. The trash code probably needs a look to make sure it resolves the mount point of the source and uses `.Trash-<uid>` there, rather than always going to XDG_DATA_HOME/Trash. I want a test that pins this down before anyone relies on it.

The test points XDG_DATA_HOME at a scratch directory so the home trash is isolated and can be checked for absence. It writes e/mnt/dir/x.txt and deletes it through the E: path with no confirmation. It then expects three things: files/x.txt under the mount's `.Trash-<uid>` holds the original content, info/x.txt.trashinfo contains the line "Path=dir/x.txt" (relative, not absolute), and x.txt does not appear under xdg/Trash/files. The test returns early when mounting is skipped, and it unsets XDG_DATA_HOME at the end so later tests are not affected.